When a replicaset streamer subscribes from a position that the source instance has already garbage-collected, the source accepts the subscription, sends nothing and reports no error. The stream then sits idle forever. This happens both when a caller starts from a stale position and when GetEvents resumes on its own after an end of stream. Callers need a way to learn the oldest position an instance still holds, so they can check where they start. GetEvents should end with a clear out-of-range error instead of hanging when the position it would resume from is gone.

Today ReplicasetStreamer offers GetEvents, GetSnapshot, GetSchema and the identity accessors, but nothing tells anyone which positions the current instance's log still holds. After an end of stream, GetEvents resumes from the vclock it has reached, on the next instance. If that instance has collected those rows, the korvel source accepts the subscription and sends nothing. So the call looks like a live but quiet subscription and never ends. With ForceSubscribe the only recovery path is the XLogGapError one, and that error never comes here.

I'll add a virtual GetOldestVClock(ctx) to the interface, returning Result<std::optional<VClock>>. ReplicasetCDC evaluates a Lua expression on the current instance's client connection. The expression calls box.info.gc and returns its vclock. It must call the function rather than read the field, and return nil when gc is absent, so older servers give nullopt rather than an error. The answer may be encoded as a map {id: lsn} or as a dense array for ids 1..n with nil holes. I'll decode both into a replica::Vclock. Ids it cannot hold (32 and up) are rejected as kDataLoss, and so are non-integer LSNs and non-table values. Every error gets the prefix "can't read the oldest kept position from korvel: ". An empty result list also counts as nullopt. The read is bounded by ctx and by an io_timeout_. That field is set in NewReplicasetStreamer from IoTimeoutForTest or kDefaultIoTimeout, which I'm documenting as 10 s.

Comparing positions gets its own free function, PositionBehind(position, oldest), so callers can check their own start position. It returns true when position is below oldest in any component other than 0, and a missing component counts as 0. Component 0 is the instance's local one; it is not replicated, so a gap there means nothing. For the error, I'd rather have a typed detail than a string: PositionNotHeldError carries the requested and oldest vclocks, has code kOutOfRange, and its text names both. I considered doing the check inside every subscribe. But checking only before a self-initiated resume keeps the first subscribe path unchanged. It also leaves the initial-position decision with the caller, who knows whether to fall back to a snapshot. A private CheckHeld(ctx, position) does the read and comparison. It returns Ok when the instance reports no oldest position, the read's error when the read fails, and otherwise PositionNotHeldError when the position is behind. GetEvents calls it before resuming and ends with whatever it returns.

On thread-safety: GetOldestVClock is const and uses the current node's connection, but Close doesn't wait for it. So I'll document it as callable from any thread except during or after Close. The header comment needs the new paragraph about unheld positions too.

Edge cases include an oldest vclock that is empty (nothing collected), which must never count as behind. The same goes for the components that an oldest vclock shorter than the position lacks, and for one that differs only in component 0. An oldest vclock longer than the position must count the missing components as zero.

The tests should cover every answer shape: map, map with component 0, dense array with holes, empty array, nil, no result, a string, id 32, and a string LSN. Each should check the exact error text and kDataLoss. A table test for PositionBehind should cover equal, ahead, behind, behind in only one component, missing components, and the local component being ignored. An integration test should set the fake source's oldest position past the reached vclock, drop the connection, and expect GetEvents to end with kOutOfRange. That needs FakeSource support for SetOldest, DropConnections and FailNextSubscription.